In the map screen editor, clicking the small square between the two scroll bars acts on the map underneath. A right click there can move a node and mark the map as changed. That square should be a dead control, so clicks on it leave the map alone.

`picBottomRight` is a plain `QWidget` child of `picMap`, and it sits over part of the map picture. A plain `QWidget` ignores mouse presses, releases and double-clicks, so Qt passes them up to `picMap`. There they are treated as clicks on the map at the mapped position, so a right click on the corner moves the selected node and adds an undo step. The level editor's corner square and the strip over the object palette probably have the same fault.

I could make `picMap`'s handlers skip points inside the corner's geometry, or install an event filter. Each widget would then need its own check, and any new overlay would bring the fault back. A small `Panel` widget that accepts all mouse events fixes this in one place and serves all three sites. Swapping it in for `QWidget` should leave the geometry and the auto-filled background as they are, though that is worth checking.

A test should click the corner's centre, at a point that lies within the picture, with the left, right and middle buttons, and also right double-click it. It should then confirm that the node keeps its position, `mapChanged()` stays false and the undo stack count does not grow.